Painting the root window a plain colour currently lives only inside the Xorg display test, as a private helper that opens its own X connection. Other end-to-end tests, for example wallpaper checks that need a known "no wallpaper" background, cannot reuse it. That helper should become part of the test display itself. The test should keep checking that the colour reads back correctly on both outputs, and callers should get a plain success or failure they can assert on.

Right now the test file defines a free helper, `paintRoot(display, colour)`. It calls `xcb_connect` on the display string, allocates the colour in the default colormap by scaling each 8-bit channel by 257, and sets the root's background pixel. It then clears the area, does a round trip through `xcb_get_input_focus`, and disconnects. It uses gtest `ASSERT_*` macros inside a void function, so a failure only returns from the helper and the test carries on. Because it is local to one test file, any other test that wants a plain background would have to copy it. `XorgDisplay` already holds a `Connection` for `rootPixel`, so the painting belongs next to that.

I will add `XorgDisplay::paintRoot(Rgb)` returning bool. It reuses `connection()` and its `root`, wraps the reply in `ReplyPtr` so nothing leaks, and casts the scaled channels to `uint16_t` explicitly. It keeps the round trip so the next `rootPixel` sees the new background. It returns false when there is no connection or the colour allocation fails. The test then drops its xcb include and helper and does `ASSERT_TRUE(x.paintRoot(colour))`, which stops the test properly on failure. The existing expectations stay as they are: the colour reads back at both output centres, and `rootPixel(3840, 0)` gives nullopt. Alongside this, `setVariable` lets tests add variables to the environment the display hands to children, merged over the defaults with `insert_or_assign`.